If a sequence run is killed after its last sample's end has been journaled but before that sample's row reaches sequence.csv, resuming leaves the results table incomplete. Resuming should rebuild the table fully, identical to an uninterrupted run, so no results are lost.

The resume path probably treats a sequence whose journal shows every sample ended as finished. It then skips the work that writes rows to sequence.csv. If the process dies in the window between journaling the last end and appending that row, the CSV on disk stays truncated, possibly holding nothing but the header. The journal is the source of truth, so the table should be derived from it. On resume I regenerate sequence.csv in full from the journaled outcomes instead of trusting whatever partial file exists. I prefer this to patching in only the missing trailing row, because a rewrite also covers a half-written line, and it reuses the same formatting as a normal run.

This needs a look at where resume returns early when no samples are left to run. The table still has to be written in that case.

The test extends AFailedSampleRunsAgainOnResume. After a completed resume it overwrites sequence.csv with only "number\n" and runs `--resume` again. It then expects exit code 0 and a file byte-identical to the previously captured csv, including the failed row with its injected-fault text.